Both front-ends turn their six spoke values into the int16 values the plug-in's record holds, but each does it with its own private copy, and the copies differ in input width. Both should share one saturation rule so identical input always yields identical spoke values.

Today `values_of` in this front-end clamps each of spokes, angle, thickness, intensity, radius and length through a local `as_int16` that takes an `int32_t`. The web front-end has its own `as_int16` taking `int64_t`. That split means any wider setting is probably narrowed to 32 bits here before it is clamped, so the two front-ends could disagree. The web side also reuses its helper for the scaled centre coordinates. I am declaring `saturate_int16(int64_t)` and `values_from(const int64_t (&)[6])` next to `whole_image_settings`, so both front-ends share one rule. I prefer this over keeping a per-file helper and merely widening it, because that would still leave two copies able to drift.

Here I gather the six settings into an `int64_t` array and hand it to `values_from`. The array order has to match the value table's order in value_table.h. I still need to check that table, since nothing but its comment ties the two together. The web side fills the same array by index and replaces its centre clamps with `saturate_int16`. A test should feed 32767, 32768, -32768 and -32769 into each field through both front-ends and expect identical saturated records. It should also confirm that each position lands in the right field.